Editors and language servers cannot tell how our AVR builds compile each source, because no compile_commands.json is produced. After a build, the build directory should hold one listing every compile exactly as it ran, with real folder names rather than short aliases, so code navigation and diagnostics work.

Today CompilerDriver::compile builds the gcc argument list and passes it straight to runTool. Nothing keeps it, so once make finishes nobody knows what ran. Each compile runs as its own process under make, so the only reliable place to capture the command is in that process, beside the dependency file it already writes under dep/. I want each compile to write a small record there and the build to gather those records into kCompileDatabaseName once the batch is done. The names for that artifact belong in this toolchain contract header, next to kDependencySuffix, because two sides depend on them. The driver writes dep/STEM plus kCompileRecordSuffix (".o.cmd"). The build side, in runBuildBat once the batch has run, calls CompileDatabase::write, skipping that when the run kind is kRunClean.

The record format is NUL-separated, so arguments containing spaces or quotes come through intact. The reader rejects a file with fewer than three fields, or with anything after the last NUL. Paths go through ShortNameAlias::normalPath so editors see the real folder names. A failed write only warns and must never fail the compile. Tests should cover a write/read round trip, rejection of truncated input, and that a clean run leaves the database alone.